When a sound effect or music stream fails to load, the placeholder warning today gives only the requested name and a generic "no sound decoded" or "no music decoded". The warning should name the file as it was looked for on disk and state the actual reason, so players and modders can fix their data.

Right now CSFXManager::LoadQueued calls WarnPlaceholder with GetName() and a fixed string. That happens when a buffer ends up with no AL buffer and is not a ".wav", or when a stream ends up with no decoder. So a missing file, an undecodable Ogg, an unsupported channel count, an over-long decode and a wrong extension all look the same. The font and material warnings are being reworked the same way, to report a resolved file name and a specific reason. CSFXBuffer and CSFXStream now record both on failure, from the OggOpenNote or from platform::ResolvePath for a file that is not .ogg.

I'll have the manager just pass FailureName() and FailureReason(). I won't rebuild the reason in the manager, because only the loader knows which step failed. Load and Open clear both fields at the start, so a retry never reports an old reason. The ".wav" skip stays, since that silence is by design and no failure is noted for it. It still needs a look whether any path leaves no AL buffer without noting a failure, which would give an empty warning. Tests should pin down the exact name and reason for a missing .ogg, a non-.ogg name, and a bad channel count, for both buffers and streams.